The device simulator's phone has no phonebook, so the new phonebook download and management windows cannot be exercised against the simulator. The simulated phone should keep SM and ME phonebook positions that can be filled or emptied from standard input with "pb SM|ME INDEX NUMBER [NAME]".

The SMS-capable simulated phone, SimSmsPhone, holds only SMS state today: the sent list, the escape count, the CMGS count, the text number and the DCS. It has nothing a phonebook read could be answered from. Since the simulator's main program will build a SimSmsPhone instead of a plain SimPhone, I am adding a SimPhonebook member to SimSmsPhone and a non-const phonebooks() accessor. The stdin command handler can then call set or storage(...).remove on the same object the phone's command handling answers from. I am keeping the phonebook as a separate class rather than loose maps on the phone, so that storage selection and per-index entries have their own home and can be tested apart from the PDU code.

Still to do: SimSmsPhone's AT handling must read from m_phonebook. That code needs a look and probably an update. A test should pin down that a position filled through phonebooks() is the one the phone reports, that an emptied position is no longer reported, and that SM and ME stay separate.